Work started in the background at start-up (the early font look-up, the system time-zone look-up and the near-miss build when a course is adopted) runs ten nice steps below the thread that starts it. The UI later waits on these results, so they should run at ordinary priority.

Today each of these jobs goes through startInBackground, which returns a shared future. The test workStartedInTheBackgroundGivesWay in the AppState tests pins its behaviour on Linux. The worker's nice value is the caller's plus ten, capped at 19, and the caller's own value is left alone. That made sense for work beside the type loader and the UI thread. But appfonts, learning's findZoneEarly and Learning::adopt all hand back futures that the UI probably blocks on soon after. A deprioritised thread then mostly delays the very thread it was meant to yield to. Tuning the offset would only move the problem, so I am dropping the lowering entirely.

The plain replacement is std::async with std::launch::async followed by .share(). That still starts a real thread at once and yields the same std::shared_future type the existing members and globals hold, so no callers change. On Linux a new thread starts with its creator's nice value, so it simply matches the caller. The nice-value test goes away, along with its algorithm and cerrno includes and the background header include. I still need to check whether anything else uses async/background.h before deleting it.